The main window is getting a Listen command, which plays an output point's sound live while the simulation runs. It needs its own keyboard shortcut, Ctrl+Shift+L, that clashes with no other key. The shortcuts test must check this even on machines without a sound output.

The shortcuts test in theMainWindow already checks that every menu entry has an accelerator letter and that the handbook keeps Shift+F1. Once Listen exists in the Simulation menu and toolbar, it also needs a key that users can rely on. Ctrl+L is taken by full screen, so Ctrl+Shift+L is the natural pick, and the test should require exactly that sequence on the "listen" action.

The catch is that in a test environment without a sound output, Listen is disabled. A clash check that only looks at enabled actions would then miss a collision involving Ctrl+Shift+L. So I check the shortcut's value first. Then I force the action enabled and run the existing clashes helper on the window, requiring it to report nothing. That proves the key is free on machines where listening works. I leave the document-unmodified reset at the end of the test as it is.